The tests and the demo host each carry their own copy of the report header offsets: a private `at` namespace in a test helper, plus bare numbers like 9584, 9588 and 9600 elsewhere. If the layout moves, these copies drift apart from the real format without anyone noticing. The offsets should come from the one shared description of the report format so that every reader agrees with it.

The log reader in this file takes the log's end from the file-list offset field and rejects it if it lies past the file or before the log area. It returns early when the two are equal, starts from the oldest-entry offset, caps the walk at (areaEnd − kLogArea)/20 + 2 entries, and checks each offset against the area bounds. All of this uses `at::` constants that come from a test helper header. That namespace is going away in favour of `report_offset` from the shared format header, so I switch every reference to `report_offset::kFileListOffset`, `kLogArea` and `kLogOldestOffset`.

The checks and the 20 and 8 literals stay exactly as they are. This is a rename, not a behaviour change. I only need the names in `report_offset` to carry the same values the old `at` copy had.

The other readers move in step. The file-list test uses `kFileEntrySize`, the message-log tests use the named offsets, and the demo host reads entries through the shared head struct. The existing tests still expect 9600 and 75136 as literals, and that is useful: those expectations pin the shared values to the old layout.